The native decoding of history answers speaks of "rows" and "layouts". The records are JSON objects, so this vocabulary misleads readers. The names should describe what they are, the members a record holds and the parsed answer, so the decoder and the query code read consistently with the Python records they mirror.

Right now `run_query` builds a `decode::Decoder` from `q.shape->layout`. When `decoder.ready()`, it calls `convert_rows` on the natively decoded answer. Otherwise it falls back to the envelope's `data.get("data", [])`. The decoder keeps a `Layout` and a `Rows` buffer, which it reaches through `layout()` and `rows()`. "Row" suggests a table, but each answer is a list of JSON records. "Layout" is really the time member plus the converted members. So I am renaming across the decode header, the simdjson reader, and the records header: `Layout` becomes `RecordMembers`, `Rows` becomes `Parsed`, `row()` becomes `record()`, and `convert_rows` becomes `convert_parsed`. I am not adding a wrapper or aliases. Everything that refers to the old names should go in the same step.

In this file that means constructing the decoder from `q.shape->members`, calling `convert_parsed`, and updating the comment about what gets converted. Behaviour must stay identical. The existing query tests should still pass unchanged, on both the native-decode path and the fallback path, and that is what a test should pin down. I still need to grep for leftover uses of `layout`, `rows()` and `convert_rows`.